The corner geometry source does not follow the layout the rest of the code is moving to. Its project includes sit after the standard headers, not directly after the file's own header. Several guard clauses put the condition and the early return on one line, and a few small helpers are written as one-line functions. That makes formatter runs produce noise and makes the file read differently from its neighbours and tests. I want the file in the shared style, with the numerical behaviour of every corner routine left exactly as it is.

The file holds the corner helpers. `foldIncrement`, `foldTurn`, `mitreContribution`, `clamp01` and `foldJoint` sit in an anonymous section. The public entry points are `mitreAt`, `cornerFoldMark` and `buildFoldChain`. The logic is fine. The layout is the problem. The `PortableMath.h` include comes after `<algorithm>` and `<cmath>`. `foldTurn` and `clamp01` are written as one-line function bodies. Nearly every early exit, such as `if (seg < 0) return 0.0;` or `if (a > R) break;`, keeps its body on the same line as its condition. The test files for corners, fibres and relief are being brought into the same shape at the same time, so this source should not stay the odd one out.

The style is straightforward. The file's own header comes first. Next come the other project headers in their own block. The standard library headers come after that. Any `if` whose body is a single statement puts that statement on its own indented line. Short functions get a real body spanning several lines instead of being collapsed onto one. I will apply exactly that and nothing more. There is a temptation to tidy things the code itself invites, such as folding the repeated `nseg + 1 > line.points.size()` bounds check into a helper, or adding braces everywhere. I am leaving all of that alone. The point is a pure layout pass that a formatter would reproduce, so the next formatter run is a no-op. Mixing in a refactor would hide a behaviour change among many whitespace edits. I probably also need to check that the project's formatter settings actually encode these rules. Otherwise the next run would undo the work.

The risky part is conditions that are easy to misread when reflowed. Several guards are deliberately negated comparisons: `!(std::abs(o) < 1.0)`, `!(theta > kTurnRampStart)`, `!(jl >= 1e-9)` and `!(W >= 1e-6)`. They are written that way so that a NaN takes the early exit. Any rewrite into a "simpler" positive form would let NaN fall through. So each condition must be carried over character for character, with only the line break changing.

The same care applies to `clamp01`, whose nested ternary sends NaN to 0. The loop breaks in `mitreAt` are another case. The backward walk stops when `a > R`, the forward walk stops when `a < -R`, and the `k >= 1` and `k < nseg` bounds must stay untouched. Moving the `PortableMath.h` include earlier should be harmless because the header is self-contained enough to be included by the tests before the standard headers. Still, I want the build to confirm the new order compiles cleanly.

Nothing else in the project has to change for this file. No signature, constant or comment text moves. The comments above `foldTurn`, `mitreContribution` and `clamp01` stay attached to the same functions. The neighbouring test files get their own include reordering and line wrapping, which is consistent with this source but independent of it.

For verification, the existing corner tests are the right net. They include the turn ramp table with its NaN and infinity cases, the mitre seam-closing cases, and the thread-determinism checks. They should all pass unchanged with identical tolerances, because the compiled code should be the same. If the project has a format check, running it over this file should report no differences afterwards. That is what actually pins down that the layout now matches the shared rules.